The adapter that lets the live processor drive a render session block by block is written out privately in the live host and again in a test. A new no-allocation test also needs it. It should live in one shared place, so that every user drives a session the same way.

Right now this test file declares its own SessionStepper. It is a BlockStepper that reports more() while blocksDone() is below blocks() and forwards step() to runBlock(). The live host has an identical private class under a different member name. I want a new heap-free test of the live callback that builds a Processor over a Session, so a third copy would appear. I'm moving the class into a header under host/live. Each user includes that header and uses the one definition. In this file a using-declaration keeps the rest of the code unchanged.

The behaviour must stay exactly as it is. The test here still compares recordings against offline renders, and those comparisons should pass untouched. The live host just drops its local class. The new no-allocation test checks that the callback through this stepper makes zero heap calls in steady state.